When an extraction into a folder is killed partway, it leaves its hidden working folder (named like `.kivo-extract-` plus six characters) inside the target. These folders pile up and are never cleaned. The next extraction into the same target should remove such leftovers. It must not touch the folder of an extraction that is still running, and it must not touch anything that merely resembles the name. Otherwise users see stray hidden folders and lose disk space.

Today `ExtractEntries` calls mkdtemp on `root/.kivo-extract-XXXXXX`, writes the entries into its "new" folder and keeps replaced files in "old", then moves everything into place. If the process dies before the end, nothing ever removes that folder. The next run just creates another one beside it. The name alone cannot tell a dead extraction's folder from a live one, because two extractions can run into the same target at the same time.

I want an advisory lock that dies with its holder. Each extraction opens its fresh folder with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and takes a non-blocking `flock` LOCK_EX on it. It keeps that descriptor open for the whole run. Before its own mkdtemp, it sweeps the target. For every entry whose name is exactly the prefix plus six characters, it opens the entry and tries the same non-blocking lock. If the lock succeeds, nobody holds it, so `remove_all` runs. Age-based or PID-file schemes would be racy or would need extra files, while flock is released by the kernel on death. Errors in the sweep are swallowed through error_code, because cleanup must never fail an extraction. O_NOFOLLOW keeps a symlink with the pattern name from being followed. A plain file with the prefix but a different length is skipped. There is a small window between mkdtemp and the lock, which I accept.

The test should plant two pattern folders and a file named `.kivo-extract-mine`. One folder stays unlocked and the other is held locked by the test through its own flock. After extraction, the unlocked folder is gone, while the locked one and the odd-named file remain. The entry itself is extracted normally.